When a Control is disabled, or its cell is replaced, while the mouse button is down, the tracking simply stops and the cell is never told. A cell that took on a pressed look stays stuck in it. The cell should hear that tracking ended without a release, and no action should be sent.

Today setEnabled(false), setCell and setOwnedCell all call endTracking when they drop or disable the cell mid-press. That clears the control's own tracking state, but it never calls the cell's stopTracking. So the cell heard "start" and never hears the matching stop. Anything it set up in startTracking, such as a pressed appearance, is left in place. I want a cancelTracking helper that does nothing unless _tracking is set and there is a _cell. When it runs, it calls _cell->stopTracking(_lastPoint, _lastPoint, this, false) and then endTracking. Passing mouseIsUp false tells the cell this was not a release, so it should not advance its state. I'm keeping endTracking as it is and adding the helper next to it, so the release path in mouseUp stays unchanged.

The three call sites change from endTracking to cancelTracking. In setCell and setOwnedCell the call has to run before _cell->_control is cleared, so the cell still sees its control. The header comment should say that disabling or swapping the cell ends tracking with mouseIsUp false and sends nothing. The test for disabling between press and release should pin the cell's calls to "start in" then "stop in>in ended", with no highlight and zero actions.